The bad-file tests cover binary, huge, unreadable and empty files, but not a named pipe. A user can point the "Einstellungen" load dialog at a FIFO, or one can sit where the tool settings are read at start. If the program opens it for reading, it waits for a writer that never comes and freezes. The suite should also offer a named pipe with no writer, both for the menu loads and for the start-up tool settings. A load that blocks on it should show up as a failed test rather than a hung test run.

The kit builds each bad file kind through `make`, gives it a name through `key`, and captures a before-state with `snapshot`. Today `snapshot` returns early only when the path is missing or a directory. Anything else gets its size read and is then opened as a `QFile`. A FIFO is not a directory, so a snapshot of one would open it and block the test itself, before the application is ever exercised. I want to change that check so that only `info.isFile()` entries are read. That stops on pipes and any other special file without listing them one by one. Creating the kind is easy: remove whatever is at the path, then call `mkfifo` with mode 0600, and throw like the other kinds do if that fails.

The harder part is seeing a hang without hanging. An open of a pipe for reading blocks until a writer appears, so a plain timeout around the load cannot help, because the load runs on the test thread. I want a helper, `FifoRelease`. It starts a thread that waits up to the given number of milliseconds, polling a stop flag every 10 ms. It then checks that the path is still a FIFO and opens it with `O_WRONLY | O_NONBLOCK`. That non-blocking write open succeeds only if a reader is waiting, so success means something blocked, and I record it in `released_` before closing the pipe. `released()` stops the thread and joins it, so a quick, correct load ends the wait early rather than paying the full delay. The destructor joins as well, so a thread is never left behind.

Both test sites then wrap the action in this object and assert that `released()` is false: the triggered load, and the `TformMain` construction at start. The delay is a constant in the test file. Each row must still show exactly one error naming the path, and the window must keep its default state.